The data-form benchmark prints a peak memory figure after the word count, but nothing says where that peak goes. When the peak looks high, I can't tell whether the stored case records are responsible, the lists that stay resident, or temporary structures held only while the record loop runs. The benchmark should break the memory down so that regressions can be traced to the right part.

Right now RunDataForm reports case counts, words processed, the two frequency list counts and any error. A `peak` value is already in scope there. That is one number with no breakdown. I want three more figures. The first is the case store's own size, from `state.CaseRecords->MemoryBytes()`, together with its `RowCount()`. The second is the process's resident set after the count finishes. The third is the difference between the peak and that resident figure, which is what the loop held only while it ran. `CaseRecords` may be null, so each use is guarded and falls back to zero.

For the resident set I'm adding a small helper. It reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`, so I need unistd.h. It is Linux-only, but the benchmark already relies on posix_spawn and wait. If the file can't be read, the value stays at 0. I call the helper twice, once for the printed resident figure and once for the difference. The two reads can differ slightly, which is fine for a rough breakdown. I still need to check that `peak` is in MiB so the subtraction is meaningful. The subtraction can come out negative if resident exceeds the recorded peak, and I'm leaving that as is. A check should only confirm that the new line prints and that the store figure is zero when there is no store.